The image window's source mixes too many concerns. The image box widget that draws the picture is defined inside the window's own header and source. Mouse pointers are passed around as bare integer codes such as 5, 7, 9, 11 and 15, which the window translates to cursor shapes with its own private table. Error text goes through std::string conversions. The window also exposes its controls and handlers publicly so that tests can poke at them. I want the image box to stand on its own and pointers to be named rather than numbered. The window should keep only a small public surface, and the tests should still be able to inspect its internals. This should make the window easier to read and harder to misuse.

Today the window's source file carries two classes. ImageBox is a sunken QFrame whose border width is a local constant kBorder of 2. It holds a persistent BGR888 picture shared with a platform::Surface and forwards mouse and wheel events as signals. fMain lays out buttons, scroll bars and that box. Pointer changes go through SetPicture1Pointer and SetApplicationPointer, which take an int and map it with a local shapeOf switch: 5 becomes SizeAll, 7 vertical, 9 horizontal, 11 wait and 15 open hand, with anything else falling back to arrow. The value 0 means "no override", and the code compares against it when restoring the application override cursor. Reading a call like SetApplicationPointer(15) tells you nothing without the switch beside it.

I am moving ImageBox into its own header under imagewindow, and the window header will just include it. The box's border becomes a public ImageBox::kBorder, and the window's layout constant will refer to it instead of repeating the 2. That keeps the sunken border width and the layout arithmetic in step from a single definition. Everything ImageBox did, including place, clear, paintEvent and the event forwarding, moves unchanged, so behaviour should not change.

For pointers I am using a platform::Pointer enumeration with a platform::cursorShape mapping, which the main window frmOstrel will also include. Both setters now take that type, and the stored picturePointer_ and applicationPointer_ must change type in the header too. The "no override" test is now a comparison with Pointer::Default, so the restore and set pairing of QGuiApplication override cursors keeps the same logic. The drag-to-pan hint uses SizePointer where it used 15. I still need to check that cursorShape maps that name to the open hand the old table gave, and that Hourglass maps to the wait cursor. An enum is better than named int constants here because the compiler then rejects stray numbers in the setter calls.

Smaller cleanups come along. The message box title uses QGuiApplication::applicationDisplayName(), so I can drop the platform/Application.h include. The main window does the same for its own dialogs. NumberedError::fileError now gets the QString path directly, and description() is passed to arg without fromStdString. Both changes rely on NumberedError taking and returning QString, which I need to confirm in its header. Without that change the failure message would not compile.

In the header, the click handlers other than xmnuOpen_Click and xmnuSave_Click go private, along with the layout and mouse helpers, the constructor and the pointer setters. The event overrides become protected. Tests reach the internals through a friend fMainProbe that exposes messageBox, mnuAutosize, Picture1 and the rest. The existing test fixture has to switch from window->Picture1 to probe().Picture1 and similar, and the probe header has to be written to match.

Tests should pin down a few things. Pressing in the box shows SizeAll when both bars are visible, SizeWE with only the horizontal bar, and SizeNS with only the vertical one. Releasing the left button restores the default cursor. Moving over a scrollable box sets the application override, and moving over the window clears it, leaving no override cursor stacked. A failed save reports "Saving <path> failed: " followed by the error's description. The box's inside size should equal its size minus twice kBorder.